Loading calibration tables is slow with a large Calibrage.ini, because every group and key lookup rescans the whole file and each gauge reopens it. Failures are also mishandled. If a preferences file exists but cannot be read, it is silently replaced by a fresh one at close, losing its contents. Writes that go nowhere because a file could not be created are lost without any sign: close still reports success. Lookups should take linear time overall. An existing file must never be overwritten just because it was unreadable. Callers should learn whether the file was opened, created, unreadable or not creatable, so the user can be told.

Today Prefs keeps one flat vector of entries. select_group walks every entry looking for a matching header, and find_key walks from the selected header to the next one. write_string inserts a new key in the middle of the vector at group_end. Each lookup is linear, so reading n keys costs n² in total. The calibration loader makes this worse: it is called per module and gauge, and each call opens the file again and reselects each group.

I will split the entries into groups as they are read. Group 0 holds whatever comes before the first header, and each later group owns its optional header and its entries in file order. A map from lower-cased group name to the first group with that name replaces the scan in select_group. Each group gets its own key map, built lazily on the first find_key, so groups that are never searched cost nothing. Because I use emplace, the first of any duplicate names stays the one found, which is what the linear scans did. New keys append to their group, and file_text emits the groups in order, so a new key still lands at the end of its group. file_text builds the text line by line through append_prefs_line. For UTF-8 it converts each entry as it goes instead of copying the whole vector. ascii_lower goes beside same_ascii_name so that both matching and indexing fold case the same way. I considered a sorted vector or a single key index over the flat vector. Grouping instead keeps output order trivially right and turns keys() into a plain walk over one group.

The second problem is in open. Any failure sets remembered, and a remembered Prefs creates the file at close. That is right when nothing exists at the path, but wrong for an existing file we lack permission to read: we would replace it with only the keys just written. I will set remembered only when symlink_status reports not_found. A dangling link, a device, or a path whose status cannot be determined then counts as something that exists, and that something is left alone.

The third problem is silence. When neither has_file nor remembered holds, writes vanish. I will record that a write was dropped whenever a path was given, and make close return false in that case. For this to work, create must store the path before prepare_file_for_writing can fail. I still need to check that close resets the whole Impl, including the new dropped flag, between uses.

Callers also need to know why there is no file. open_or_create returns a PrefsOpening value. It is opened if the read succeeded, unreadable if something was at the path but the read failed, and otherwise created or not_created depending on create. The calibration code will open the file once for all gauges, select each kind's group once, and hand the outcome up. The main loop will report it after the transfer thread starts.

Tests should cover several behaviours:
- Lookups of groups and keys ignore ASCII case.
- The first of duplicate keys or groups wins on read and on overwrite.
- A key added to an existing group appears at its end in the rewritten text.
- A write to a missing group creates it after the existing ones.
- UTF-8 files round-trip.
- An unreadable existing file survives untouched while writes are refused and close returns false.
- A failed create makes close return false.
- Each of the four outcomes of open_or_create.
- A file with many keys loads without quadratic slowdown.